The GUI and sound test suite carries cases that repeat what other cases already prove. Each extra real-player row or opened form probably adds run time. Trim the duplicates so the suite runs leaner while every distinct behaviour stays checked.

In realPlayerReachesOutput_data, the "siren" row plays Sounds/Wav/Siren1.Wav from disk and expects it to be heard. That is the same path as the "intro prompt" row, which plays Sounds/Wav/Intro.Wav from disk, also heard. A second wave file does not exercise anything new: same source, same file kind, same expected outcome. Each row drives the real player to output, so it is probably one of the slower rows to run. I drop "siren" and keep "intro prompt" as the single heard-wave case.

The rest of the table stays: the heard MIDI piece, the missing wave and the missing piece. Together they still cover wave against MIDI and present against absent, which are the distinctions the test exists to pin down. The same cleanup runs across the other suites. Duplicated data rows are folded into existing tests, such as the empty-ledger checks moving into deleteAsks, and a shared showActive helper replaces the separate show and wait calls.